When a driver library fails to load, the only explanation available is one ready-made English sentence. A localized interface cannot rebuild it in the user's language. Callers need to learn separately what kind of failure happened, which library it was as the user named it, and the detail that goes with it: the system's reason, the missing export, or the missing entry point's ordinal.

Right now `LoadDriverLibrary` writes everything into `Error`. It builds "cannot load the driver library …" with the `dlerror` text (or "unknown error"), or "… has no DriverExportByOrdinal", or, through `Bind`, "does not export entry point N" prefixed with the file name. The pieces exist only inside that string, so a translated message would have to parse English. I could try splitting `LoadError()`, but that ties callers to the exact wording. Instead I keep `Error` as it is and record the parts alongside it: a failure kind, the name as passed in (not the resolved `Path`), and a detail string. `Bind` gets an extra out-parameter so it can report the ordinal, and a small lambda keeps the seven bind calls readable.

Each call must reset the kind, detail and requested name at the start, so a reused object carries nothing stale. The test pins this down by loading four libraries in turn on one `TDriverLibrary`. A missing file should give CannotLoad, with a detail that mentions the resolved name "libnosuch.so". A non-driver should give NoExportFunction with the export's name. A driver without SPI should give MissingEntryPoint with detail "57". The real fake driver should give None with an empty detail. Every case should also report the requested name exactly as given.